Anti-aliased playback frames sit in a slightly different place from the single-pass frame. The jitter offsets we use are the OpenGL table as sample positions inside the pixel, from 0 to 1, so their average is half a pixel to the right and half a pixel up. Every anti-aliased frame therefore drifts by about half a pixel compared with the plain render. Turning anti-aliasing on should soften edges without moving anything. This should hold at level 4 and level 8, both offscreen and through the accumulation buffer.

The test's own oracle, kJ4, holds {0.375, 0.25}, {0.125, 0.75}, {0.875, 0.25} and {0.625, 0.75}. Its x values average to 0.5 and its y values average to 0.5. The existing LevelFourIsTheAverageOfFourJitteredPasses test rebuilds the expected level-4 frame from this table, so it agrees with the renderer's current offsets. It only checks the blend, so it misses that the whole image sits half a pixel off the single pass. The renderer probably uses the same uncentred offsets, for both the offscreen path and the accumulation-buffer path.

The fix is to use the published j4 table, which is centred on zero, in the renderer, and to switch the oracle to the same centred values. Those are {-0.208147, 0.353730}, {0.203849, -0.353780}, {-0.292626, -0.149945} and {0.296924, 0.149994}, and each axis sums to about zero. I could subtract 0.5 from the old table instead, but that keeps a regular grid pattern rather than the published one. Keeping the published values also makes the oracle easy to check by eye. The level-8 table in the renderer still needs a look to see whether it is centred too.

The existing test only needs its constant swapped, because its structure does not depend on the values. On its own, though, it would pass with any table the two sides share. So I also want a test of placement. It draws a white glowing panel on black and takes the single-pass frame. It computes the brightness-weighted centroid of each frame, then requires the centroids at levels 4 and 8 to lie within 0.1 pixel of the single pass, both offscreen and accumulated.

The centroid only means something if the panel is wholly in view. Clipping at the border would pull the centroid inward, and it would hide a shift. So the test first asserts that the centre pixel (80, 60) is white and a corner pixel (2, 2) is black. The centroid helper returns -1 for an all-black frame, so an empty render fails rather than passing silently. A 0.1 pixel tolerance is far below the half-pixel drift, so it catches the shift, but it still leaves room for rounding in the averaged edge pixels.